A folder search currently gathers every entry's size, times and attributes while it walks the folder. That is probably wasted work for the many callers that only want names, such as code that lists a folder's subfolders and then its file titles in two separate passes. The facts should be fetched only when a caller asks for them. They must still be correct for the current entry: the right size and write time, read-only for a file without write permission, a link to a folder counted as a folder, and the dots entries listed. An entry deleted after the listing must stay listed without turning into a folder or a read-only file.

Right now CFileFind keeps an open FindFirstFileW handle and two WIN32_FIND_DATAW buffers. FindNextFile swaps them and asks FindNextFileW to fill the next buffer. GetLength, GetLastWriteTime and IsDots read from the buffer of the current entry, so every step of the walk pays for every entry's full data, even when the caller only reads GetFileName. The return value works as a lookahead: TRUE means another entry follows.

I want CFileFind to hold a listing object, a forward-declared platform::FolderSearch, plus an index m_nCurrent that starts at -1. FindFile starts the search, and FindNextFile moves the index forward. It returns TRUE only while a further entry remains, and otherwise sets ERROR_NO_MORE_FILES, which keeps the old lookahead contract. Names come straight from the listing, and data(i) supplies the rest on demand. I keep the class's interface rather than adding a names-only API, because every existing caller keeps working and only gets cheaper. With that in place I can also give FileEntry one pass that collects subfolders and matching file titles together. The empty, "." and ".." title check then moves into a shared helper that listFileTitles also uses.

Looking facts up late creates edge cases that the old eager fill never had. The entry may have changed or vanished by the time it is asked about, so a removed file must come back as neither a folder nor read-only. A link has to report what it points to, so a directory symlink is a folder. The dots are folders too. IsDots no longer checks the current-entry pointer itself and relies on IsDirectory. I still need to confirm that IsDirectory copes with no search and with index -1. Calling FindFile again on the same object has to drop the previous search cleanly, and I need to check that FindFile closes the old one first.

The test should list a folder holding a 3-byte file, a 7-byte file with owner write removed, a subfolder and a directory symlink to it. It should expect six entries, the two sizes, read-only on the second file only, a nonzero write time, and folder status for Sub, Link and "..". Then it should restart the search twice, delete a.dwg after the listing, and expect both .dwg names with a.dwg neither a folder nor read-only. At the end it restores write permission so the temporary drive can be cleaned up.